The download window's progress bar stops drawing itself during a fast run of steps. While that lasts, a repaint of the window (for example after it is uncovered) can leave the bar blank or stale. Painting it on every step is too costly, so its updates should still be limited, but the widget's own painting should never be switched off. The bar should still show the first step, the full bar and the latest value promptly. A download whose length is unknown needs a "data is coming" look with no share. In the wizard windows, Enter should press the focused button, as on Windows.

Today SetValue turns value into tenths of a percent and returns if that step is already set. Otherwise, if the paint timer is idle, it calls setUpdatesEnabled(false) and starts the timer for kPaintIntervalMilliseconds. It then hands the step to QProgressBar::setValue anyway. When the single-shot timer fires, updates are switched on again. So the widget gets every step, and the only thing held back is painting. While updates are off, the bar is not drawn even when its window is redrawn. Its state in the meantime is wrong, not merely late.

I would rather hold back the steps and leave painting alone. The widget paints itself for each step it is handed. Handing it a step at most every 40 ms, now kHandOverMilliseconds, limits painting just as well, and the bar is always drawable. SetValue keeps value_ and measures the time since the last hand-over with a QElapsedTimer. If enough time has passed, it hands over at once. If not, it starts the single-shot timer for the time that is left, and the timeout hands over whatever value_ is by then. Before the first hand-over the elapsed timer is invalid, and I count that as a full interval, so the first step after a pause shows at once. Steps 0 and kSteps also go through at once, since nothing follows them soon. The early return must not fire while the timer is pending. If the value has come back to the step the widget shows, the pending hand-over just reapplies StepsOf(value_), which is harmless. The conversion moves into a small StepsOf helper that both paths use.

A reply without a Content-length probably needs a bar with no share, so I add SetBusy. It sets the range to 0..0 while busy and restores 0..kSteps afterwards. On leaving busy mode it hands over the current value_, so the bar comes back with its true position. The header comment and the new member types need to match this. I still need to check how the download window decides when to call SetBusy.

The Enter behaviour is a separate fix in AddButton. Buttons get setAutoDefault(true), so Enter presses whichever button has the focus.

The test should pin the new contract. The first step after a pause shows at once (value 5). A quick run up to 60 leaves value() below 600, and updatesEnabled() stays true throughout. After a few hand-over intervals, value() reaches 600. SetValue(100) shows kSteps at once. SetBusy(true) gives maximum 0, and SetBusy(false) restores kSteps as both the maximum and the value.